The launcher log is written from several threads: the runner, the update probe and the presence's worker. When a few of them write at the moment the log is full, the full log can be overwritten by a fresh one, or entries can go missing. Concurrent writes at rotation have to keep both the full log and every entry.

Today appendLauncherLog works out the path to userdata/launcher.log, checks its size, rotates it to launcher.log.1 when it is full, and appends the entry. It does all of this with no coordination between callers. The runner, the update probe and the presence's worker each call it from their own thread. Two of them can both see the full file and both rotate. The second rotation moves the fresh log, which is nearly empty, over the full one in launcher.log.1, and the full log is gone. A file lock or an atomic rename would only cover one step of this. What needs to be exclusive is the whole sequence of size check, rotation and write. The simplest fix is a function-local static std::mutex, with a lock_guard taken at the top of the try block so every path through the function holds it.

The lock only serializes threads within one process. That matches the callers named above. A test should fill the log to exactly LOG_ROTATION_BYTES and start several writer threads at once. It should then check two things: launcher.log.1 still holds the original content, and the new log has exactly one line per writer. It should repeat this over several rounds to catch the race.